Every scene file carries its own copy of the same run routine. Each one begins the platform scene by name, sets up, fades to black, runs a frame loop for a hard-coded frame count with a chosen caption style, then fades and releases. Frame counts and captions are scattered across the scene files, and each file pulls in the platform layer only for this. The scenes should just expose setup, per-frame drawing and teardown. Sequencing, timing and captions should be owned in one place. The scenes should still look the same.

Right now bicolour_scene_run calls platform_scene_begin("bicolour"), runs bicolour_scene_setup, fades, loops kFrames (750) times calling bicolour_scene_draw with demo_swaying_caption, then fades again. Archpath, radial, vector, backmove, chain and rain do the same with their own counts and captions. That duplication is the only reason these files include platform.h and define kFrames. I'm dropping the run functions, the include and kFrames from each scene. The frame count, caption and begin name for every scene then have to live in the central sequencer, probably in the driver, and I still need to check that it carries over 750 for bicolour and demo_swaying_caption.

Scenes with resources get a teardown that fades and releases. Radial and rain gain one to match the vector and backmove style. Archpath needs a plain archpath_scene_draw that calls the renderer if one is set. Bicolour has nothing to free, so the sequencer's fade-only path covers it. The scenes.h declarations need the same update.

While I'm here, I'm changing the literal 1023 masks on line_phase and the per-line angles to sine_mask, so they follow the table size. This keeps the same values only if sine_mask really is 1023, which I should confirm. Vector's stars deliberately use remainders by 1023 and 511, not masks, so those stay.

kIdentity was [[maybe_unused]]. With less code referencing the translation unit, I'm marking it [[gnu::used]] so the identity record stays in the binary.

A test should check that each scene still runs for its old frame count with its old caption, and that bicolour's phases still wrap within the sine table.